The randomized study test re-checks, in high precision, only two kinds of claim: proved zeros, which must show a sign change or an exact zero, and proved signs, which must hold at random points. Proved extrema and proved inflection points are not checked at all. A study could therefore call a maximum proved while f' does not really rise then fall across it, and the random test would stay green. The test should also verify, against the high-precision C++ evaluation, that each proved extremum and inflection point has f' or f'' changing sign the right way across its interval. It should also insist that the random functions give this check enough cases to mean something.

Today the random-expression test builds functions, runs the study, and then calls checkRoots and checkSigns. checkSigns runs three times: on s.sign, s.derivativeSign and s.secondSign, with k = 0, 1, 2. The function exactly(f, x, k) gives a Ball for the k-th derivative at a point, along with its definedness. Counters checkedRoots and checkedSigns guard against the checks going vacuous. s.extrema and s.inflections carry a standing, and each has an interval [from, to], but nothing here verifies them. Meanwhile the study is changing elsewhere: mean-value enclosures, smaller pending and evaluation limits, and roots that can be proved over a whole piece when the work stops early. Those changes make an independent check of turns more valuable.

The check I want evaluates f' (for an extremum) or f'' (for an inflection) just outside the claimed interval, at from − e and to + e. I take e as the window width times 1e-9. I skip the case when either point falls outside [xmin, xmax], or when the value is not defined everywhere there. For a maximum, failure is f' nonpositive before or nonnegative after. For a minimum it is the mirror. I use the nonpositive/nonnegative predicates so a Ball that merely straddles 0 is not counted as a failure. The test should fail only when the high-precision value positively contradicts the claim. For an inflection, failure is f'' strictly positive on both sides or strictly negative on both sides. Stationary extrema make no rising/falling claim, so I skip them.

I could instead sample inside the interval, as checkSigns does. But the claim about a turn is about what happens across the interval, not inside it, where f' is near zero and the Ball tends to straddle. Points just outside give the clearest signal. The offset is tiny relative to the window, so it stays close to the claimed point. It is still probably wide enough for the high-precision Ball to settle a sign in most cases. Only proved items count; candidates and undecided ones are left alone.

A counter, checkedTurns, is incremented only when a check actually runs. I assert that it exceeds 100, matching the style of the other floors. The summary printf grows to report all three counts.

The header comment should mention the new guarantee. The seed stays fixed, so the run is reproducible. If the floor of 100 proves too high for this seed, that would itself say the study proves few turns.